When input.solv has several faults, a run names only some of them. Values each key refuses on its own are reported together. The cross-checks between keys are not: t_max below t_0, divergence correction limit_flux with n_it_div_max 0, and the hot-start mismatches only appear on a later run, after the first faults are fixed. A key given twice also silently takes its last line.

One run should name every fault, and each cross-check message should give the lines and values it compares. A check should not be reported, though, when it would rest on a refused value or on a default that an unreadable line may have been meant to set.

Today `readInputFile` walks the file and records the line of each key in `key_lines`. It reports refused lines and counts them. At the end it stops through `logFatal` for `stop_after_reading` or an unknown key, and returns early on a misformatted line. The cross-checks live only in `checkConsistency`: `t_0 > t_max`, `div_corr == "limit_flux"` with `n_it_div_max == 0`, and `checkHotStart`. Each calls `logFatal` at its first failure, and it runs only after a clean read. A file with a refused `dt_max` and a negative `t_max` therefore needs two runs before the user sees both faults. Even then the time message names no lines or values.

I will pull the three checks into one `reportInconsistencies` that reports every failure and returns the location of the first, or null when all hold. `checkConsistency` keeps the old behaviour by calling it and stopping at that location. `readInputFile` calls it after the loop, but only when the reading already has a reason to stop, and before its own stops. Its return value is ignored there, so the reading's stop still decides where the run ends. Making `checkHotStart` return a bool instead of stopping is needed for this. It becomes `refuseHotStart`, whose three `logFatal` calls turn into `return true`. Its early exits, including the unknown model, return false. The header comment moves with it to the private section.

The hard part is not reporting nonsense. A refused `t_max` leaves its earlier or default value in place, and comparing that against `t_0` would blame the wrong thing. A misformatted line or an unknown key may be where the user meant to set a key that now reads as its default. So I track `key_refused` per key, updated with each line so it reflects the last one, and set `unread_lines` from `misformatted || unknown_key`. A key is weighable when its last line was accepted, and either it was given or no line went unread. When `key_lines` is empty, as with a `checkConsistency` run without any reading, everything counts as weighable. I prefer this to skipping all cross-checks after any fault, because a file with an unknown key and `t_0 600`, `t_max 500` should still name the time fault.

For the messages, the time check gains a line naming `t_max` and `t_0` with `mvString::timeText` and `placeOfKey`. The divergence check gains a line naming the `div_corr` and `n_it_div_max` lines. The hot-start check is weighed only when `t_0` and `hotstart_time` are both weighable. While I am in the loop, accepted lines go through the file's `noteKey`, so that a key given twice draws a warning naming both lines. Refused lines keep going to `reportLine`.

Edge cases need care. A refused counted value leaves `refused != 0`, so the caller's read error still follows. Also, `fault` keeps only the first location, so the order of the checks decides which location `checkConsistency` stops at. That order is unchanged: time first, then divergence, then hot start.

Tests should cover several cases. A refused `dt_max` with `t_max -5` must name both, including "not given … its default" for `t_0`. A refused `fr_max` must come together with the divergence message naming line 2. A `v_max 0` refusal must come together with the `hotstart_time` ≠ `t_0` message. An unknown key beside `t_0 600`/`t_max 500` must still stop at `readInputFile`'s own location. The time check must be absent when `t_max` is refused (`x`), when it sits beside a misformatted line, or when `t_0` is refused as negative. A key given twice must warn once and keep the last value.